The engine's shared preparation struct is called StageSpec. Every stage's prepare takes it as "spec", and the engine keeps a member named spec. The word clashes with juce::dsp::ProcessSpec, which some stages build inside their own prepare, for example as "mono". Reading "spec" next to a ProcessSpec is confusing. I want the struct, its header, the parameters and the engine's member renamed to something distinct. Behaviour must stay exactly the same.

The struct carries the sample rate, maxBlock, loudnessBlock, the latencies, and the rampSeconds and fadeSeconds constants used with samplesIn. The engine works it out once and hands the same instance to every stage. In WhisperStage::prepare the wrtx struct is read on the same line that builds a juce::dsp::ProcessSpec, so two "spec" types sit side by side. I am renaming it StageSetup in a StageSetup header. I considered keeping the old name as an alias, but that would leave both names in use. A clean rename keeps one name for the one concept.

In the engine I change the include, the member (spec becomes setup), the return type of preparedFor(), the assignment in setOffline, and the comment that says the engine "hands them one spec". The other stages change in the same way: GateStage, InputStage, RingBlend, HallSend, BreathLayer, OutputStage, SwellPath, WhisperStage and the pitch voice. Each one renames its parameter, and those that use StageSetup::rampSeconds or StageSetup::fadeSeconds update those qualified uses. The engine's .cpp probably uses spec in prepare and in process, so it needs a look as well. So does any test or editor code that calls preparedFor() or includes the old header. No fields or values change, so existing tests only need to compile. If a test checks that preparedFor() reports the prepared rate and block size, it should pass unchanged.